The bus interface declarations, and the classes that implement them, are wrapped at a narrower width than the rest of the code base now uses. Signatures such as ReadBlock, WriteBlock, ReadParameterInfo and ReadSampleBlock are split across two lines even though they fit on one. Switch cases with their return on the same line also look different from elsewhere. The wanted outcome is one consistent layout under the project's current width and case style, so that future diffs stay clean and reviewers are not distracted by formatting noise. Behaviour must not change.

In this header the pure virtual declarations ReadBlock and WriteBlock in BasicBus, and ReadParameterInfo and ReadSampleBlock in DataBus, each break before their trailing `int address` parameter. They fit on one line at the wider limit the project now formats to. The overriding declarations in the CAN and serial bus classes wrap the same way, and so do CanSdoUpload and a few call sites in ParaBase. Because these sit beside single-line declarations like ReadParameterText, the file reads unevenly. A later automatic reformat would also touch all of them at once and mix into unrelated changes.

My approach is to rerun the formatter with the updated settings across the affected files rather than hand-editing only this header. Doing it by hand would leave the overrides and implementations wrapped differently from their base declarations. The same pass splits one-line `case X: return Y;` entries into a separate return line, and lays out a long WriteBlock call with one argument per line. I am only collapsing or splitting whitespace, so every parameter list, default argument, `= 0` and `override` must stay exactly as it is. The comments above each declaration are untouched. There is no behavioural test to write. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no further changes.